Daemon threads that call into the extension during interpreter shutdown bring down the whole process. CPython 3.9 to 3.13 end such a thread with pthread_exit when it tries to take the interpreter's lock back while finalizing, and that can happen inside any call that may run Python code. Our entry-point containment, and helpers marked as never throwing, treat the resulting forced unwind as an escaped failure and abort. That thread should simply end the way the interpreter intends, and the extension should keep its existing error mapping otherwise.

Today `contain` is noexcept and wraps its typed catches in an outer catch-all that calls `abort_on_escaped_failure`, which writes a message to stderr and calls std::abort. The helpers it calls on the error paths, `PythonError::normalize`, `report_internal_failure` and `raise_panic`, are also noexcept, and all of them but one definition of `normalize`, which is empty, call into the C API. With glibc, pthread_exit unwinds the thread by raising a forced-unwind exception. A catch-all that does not rethrow it, or any noexcept frame it meets, ends the process, so a finalizing daemon thread takes everyone down with it.

One option is to keep the catch-all and rethrow the glibc forced-unwind type first. That ties the code to a libc-internal ABI type, and the noexcept helpers would still terminate. I think it is cleaner to drop noexcept from these functions and drop the catch-all, and keep only the catches for failures we know how to map: PythonError, ResumedPanic, InternalFailure, bad_alloc and std::exception. Foreign exceptions then pass through every frame. Anything else that escapes, or a failure inside the mapping itself, still reaches the C ABI boundary, and the runtime calls std::terminate there, so the interpreter's state is still never trusted after such a failure. With `abort_on_escaped_failure` gone, the cstdio and cstdlib includes can go too. The header comment on `contain` should explain why nothing in this path is noexcept.

Other call sites that call possibly-Python-running code in noexcept contexts, such as destructors or functions still marked noexcept, probably need a look too. A test should start a daemon thread that keeps calling into the extension while the interpreter finalizes, and check that the process exits normally and does not abort.